Importing entries is slow when a file brings many journals. Each entry looks up its journal by display name, and that lookup scans every page of the book. Name lookups should stay fast on large imports. They must still return the first page of a given name, and they must stay correct after a page is renamed.

Right now velJournal::getJrn and exist walk the whole page list and compare getName() on each page. For an import with thousands of journals that is quadratic. The book is getting a cached map from name to page, built lazily. That cache goes stale whenever a page's name changes. In velJrnCore the name is assigned directly in rename() and in setJrnAttribute(), and the inline setName in the header assigns it the same way. None of these but rename(), which calls book->pageRenamed afterwards, tells the book. So I'm moving setName out of line and having it call book->forgetNames() when there is a book, and both direct assignments will go through setName.

I considered updating the map entry in place on rename. That is subtle, because another page may share the old or the new name, and "first in list order" has to hold. Simply invalidating is simpler, and renames are rare. A page with no book yet just stores the name. A test should rename a page and then check that getJrn and exist find it under the new name and no longer under the old one.